A whole-firmware file starts with begin and end offset tables that come straight from the host, so they can hold any values, and the file can be any length, even shorter than the tables. We need assurance, beyond a few hand-picked cases, that for arbitrary contents and lengths an image is reported only when its header and body lie wholly inside the file, and that nothing past the file is ever read.

`fw_file_image_of` refuses a file shorter than `FW_FILE_TABLES_SIZE` or an id at or past `PAYLOAD_SLOT_COUNT`. Otherwise it reads begin and end for the id and reports the image as inside only when begin <= end, end - begin is at least `PARTIMG_HEADER_SIZE`, and end <= file_len. The unit cases in the partition tests pin the boundaries one at a time, including end far below begin, where the unsigned difference looks like a plausible length. What they cannot show is that no mix of table words and file length gets through. So I am adding a fuzz test beside the layout fuzz test in this file, using the same `ROUNDS` and a fixed seed.

Each round draws a length under 700 and allocates a vector of exactly that size, so the sanitizer catches any read of the tables or the image past the file. Only table words that fit inside the file are written. Each value comes from a mix of edge values and random ones: 0, len, len - 256 (which wraps for short files), len + 1, a random offset within the file, values just past 0x80000000, all-ones, and fully random. Ids run two past the slot count so out-of-range ids are tried too. For every image reported inside, the test asserts a whole header, begin <= len, and length <= len - begin, written so the check itself cannot overflow. It then reads every byte of the image, so an overrun shows as a fault and not only as a failed assertion.